The library context behind the API handle holds no configuration or key manager. Because of that, the text for error code 44 cannot say what a PKCS#11 token's library last answered. It always gives the plain card-communication message. For a context whose profile is a PKCS#11 token, the text should name that library's answer. Other contexts should keep the plain message.

Today talCtx carries only the marker, the report buffer and stream, the device error number and the text buffer. The error-text code can format code 41-style messages from deviceError, but nothing in the context knows the profile's device type or the last CKR value. That is why code 44 cannot be specialised. I will make a ConfigurationManager and a KeyManager members of talCtx, placed after the marker. The marker stays first because handle checking depends on its position, and it is written last by the constructor. I add the includes for both managers. Holding them by value keeps their lifetime tied to the handle, and I avoid separate allocation.

The errorTextBody case for 44 then reads ctx->configuration.deviceType() and ctx->keyManager.lastCkr. It falls back to the plain text when the context is invalid or the device is not the token type. Tests should cover these cases:
- PKCS#11 profiles with a known CKR and with an unknown CKR
- memory and PKCS#12 profiles
- a context with no profile
- a null context

I should also check that building talCtx with these members still constructs correctly in existing tests.